In the editor, painting the floor next to water leaves the water of the repainted chunks in the wrong colour: it shows as a lighter block with a straight seam. Saving and reloading the map then shows the water correctly. What a mapper sees right after a stroke should match what the same map looks like after a reload, within ordinary rounding. Until then the editor misrepresents the map, and mappers chase seams that are not really there.

Today `calculateLights` fills in a `FloorRange` and then does the lighting work for that range. With lighting off it marks the range unlit (white). With lighting on it clears the range and adds each light using the height gradients. That updates `litColours_` per vertex. The water quads in each `FloorChunk`, however, carry their own `diffuse` in `waterVertices`, set when the chunk is built. When a stroke rebuilds a chunk before its lights are recalculated, the water probably keeps whatever colour was current at build time. A full load presumably lights first and builds afterwards, which is why the reload looks right.

I will split the existing lighting steps into their own `lightRange` and follow them with `refreshWaterColours`. That step gives every water vertex of a chunk the lit colour of the chunk's last vertex, ((i + 1) * kChunkSize, (j + 1) * kChunkSize), read from `litColours_`. Reordering the editor's rebuild around the lighting would be another option, but fixing it where the lights are set covers every caller and only rewrites colours. Because the refresh is called in `calculateLights` after `lightRange` returns, outside the early return for the unlit case, the editor's white floor also reaches the water.

Bounds need care. The first chunk index comes from rounding the range start up, minus one, clamped at 0. The last comes from (end − 1) / kChunkSize − 1, capped by `getChunkLimit()`. Since the clamp can pull in a chunk whose end vertex lies outside the range, I recheck that the end vertex is within start and before end on both axes. I also skip chunk numbers beyond `chunks_` and chunks without water. The header needs both new declarations. A pixel test should paint beside water in editor lighting, save, reload, and require every channel to stay within a small difference of the reloaded picture.